On Windows, reading a preset by path can land on a device rather than a disk file. Windows opens a device whenever the last name in a path is a reserved device name, whatever folder or extension surrounds it. Examples are "C:\Presets\COM1.tavokpreset" and "nul .tavokpreset", along with anything under the "\\.\" namespace. Today the reader opens first and then asks what kind of handle it got, but systems report that differently. So a device can slip through, or be waited on. Such paths should be refused before anything is opened. Ordinary names that merely start like a device name, such as "Console" or "COM10", must keep working.

Right now `readRegularFile` widens the UTF-8 path, refuses only an empty result, and then calls `CreateFileW` with OPEN_EXISTING. Its comment says a device name opens but is refused before reading, because the handle is then checked and found not to be a disk file. The trouble is that the check happens after the open, and how GetFileType reports a device handle differs between Windows systems. Opening a device like COM1 or CONIN$ can also block or have side effects. The decision has to rest on the name, not on the handle.

I'm adding a name test that runs alongside the empty-path check. It rejects any path starting with "\\.\" or "//./". Then it takes the last component after any "\", "/" or ":", cuts it at the first dot, strips trailing spaces, and uppercases it with towupper (which needs <cwctype>). It matches the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one character: a digit 0–9 or superscript ¹, ² or ³. The length must be exactly 4, so COM10 stays a file. The comparison is for the whole stem, so Console, Nullify and "Aux Pad" are not devices. I keep the handle check after opening for the other cases; its comment now just says anything else that is no disk file is refused.

Tests should pin down both sides. Refused cases are "\\.\NUL", "\\.\CON", "C:\NUL", "COM1.tavokpreset", "nul .tavokpreset", an extensionless mixed-case "Lpt9", and "CONOUT$.tavokpreset". Files that must still round-trip are "Console", "COM10", "Nullify" and "Aux Pad", each written into a user folder and read back with their contents. The "waited on" part of the existing test name probably still needs a look, to see whether any other code path opens devices.